Replacing every occurrence of a short pattern is slower than it needs to be when the replacement is no longer than the search text. After each hit, the loop that skips candidates overlapped by that hit has to wait on position arithmetic before it can look for the next one. On texts with many hits, that wait is on the critical path. I want this case to run faster, with exactly the same results: the same non-overlapping hits and the same edits. The case where the replacement is longer should keep working as it does now.

Today `nexthit` walks a 64-bit mask of candidate positions per block, with `b.q` as the block base. It takes the lowest set bit's index through `__builtin_ctzll`, clears that bit with `bits &= bits - 1`, and returns the position `c` once `middle` confirms the match. After a replacement, `substitutes` calls `cutbefore(b, after)`. That function computes `k = after - b.q` and masks off every bit below `k`. So the mask for the next search depends on `after`, which is derived from `c`, which comes from the count-trailing-zeros. The next hit waits on that whole chain.

The idea is to keep the isolated lowest bit itself, `bits & (~bits + 1)`, and store it in the block state as `low` when a hit is returned. The bits to drop are then simply those below `low << m`, so the mask is `~((low << m) - 1)`. That needs only a shift, a subtract and a complement, with no trip through the position. It matches `cutbefore` when `after` is `c + m`. If the shifted bit falls off the top, the shift gives 0 and the mask clears everything, which is right because the hit extends past the block. The shift requires `m < 64`. I still need to check that every non-longer path calling this guarantees that, since `len` has to be below 64 there.

The scan fallback returns hits with no bit, so it must set `low` to 0. With `low` at 0 the mask clears all bits, which is harmless because `bits` is already empty on that path, probably. `b.next` must still advance to `pos` just as `cutbefore` does. I keep `cutbefore` for the longer case, probably because the length or position assumptions differ there. Tests should cover hits near the block end and spanning blocks, back-to-back hits, and hits found by the fallback scan. Each should be compared against the current output.